Right now, quitting the app (File > "Quit" or the window's close box) or opening another project throws away unsaved changes to the animation without any warning. The app should first ask "Save changes to the animation?" with the choices Save, Don't Save and Cancel, but only when something would actually be lost. Cancel, or a save that doesn't go through, should stop the quit or open.

In the Qt dialogs there is a `MsgBox` that shows a message with only an Ok button, so the app has no way to offer a three-way choice. The App side will ask this question before quitting and before opening a project. The Dialogs interface therefore needs an `AskSaveChanges` that returns a `SaveChanges` value, and both `QtDialogs` and the scripted test dialogs have to implement it. The scripted version returns Cancel when it has no answers left. For the real dialog I'll use a Warning-style `QMessageBox` with three custom buttons. Save has the AcceptRole and is the default, "&Don't Save" has the DestructiveRole, and Cancel has the RejectRole and is the escape button. Afterwards I map `clickedButton()` back to a value.

Any other outcome should count as Cancel. That covers closing the box by other means, so the unsafe path can't be taken by accident. I'm deliberately not using the standard Save/Discard/Cancel buttons. Custom buttons give fixed text I control. I also need to include QPushButton. Tests should check the question's text in the log, and that it appears only when the document really differs from what was last saved. Cancel and a cancelled Save as.. should both leave the document untouched.